The player's background update thread is tied to the whole design object: it reads segments through it, asks it for file stamps and generations, and uses its constants. As a result, a file switch or a header read on the owner's thread can end up waiting for a segment read that is in progress on the update thread. The updater should instead depend only on what it needs to read the file. The owner must never wait on the thread's file read. A table read from a file that has since been switched away must never be played.

Today QMsDesignUpdater keeps a QMsProcessDesign reference. The table shape comes from design_.createTable(), and responses are loaded through design_.loadResponses. The thread's work goes through design_.readForUpdate, which receives threadSegment_, threadGeneration_, the slot's table and a stamp plus a stamped flag. Change checks call design_.stampNow and design_.generation(). readAhead stops at design_.NumberOfTimeSteps. Everything the thread does therefore passes through the design object, the same object whose header the owner re-reads when it switches files. The owner's switch and the thread's read probably meet on that object's internal state, so one waits for the other. That is the wait I want to remove.

The reading logic is moving into its own class, QMsDesignReader, and the owner will expose a QMsDesignSource. The updater will hold the source. It will take a copy of the reader together with its generation, and that copy happens only under the source's lock. The actual file read then runs on the thread's private copy, so a switch on the owner's side only has to wait for the copy, never for the read. I considered keeping the design reference and narrowing its lock to cover less. That would still leave the updater coupled to the whole design header, and the lock would still cover state the read uses. Copying a small reader value keeps the boundary clear.

In prepare, the generation comes back with the copy. If it differs from threadGeneration_, I adopt the new generation and reset threadSegment_ to an empty segment, so no cached segment bounds from the old file carry over. The read is given force = true, the step, threadSegment_, the work table, source_.damaged() and a stamp pointer. I take stamped to mean force came back false, which is probably how the reader signals that it stamped the file; I need to confirm that convention against the reader. A table read while the owner switches away keeps the generation it was read under. noticeChange and the Tag comparison with source_.generation() then mark it stale, so it is not taken. now() and the hand-over check in threadLoop read the generation from the source in the same way.

The smaller pieces follow from this. Tables are created from source_.reader().createTable(). loadResponses and releaseTable become static calls on the reader. The file stamp type becomes OsiFileStamp, both in noticeChange and in the periodic check. readAhead bounds itself by source_.reader().timeSteps(). The start wait in takeSegment multiplies StartLockTries by QMsDesignReader::LockSleepMs. The design keeps its public constants equal to the reader's, so the timing stays as it was. I am also dropping segmentInHand. Nothing in the new split needs it, but I still have to check its callers, since it collected and read ahead as a side effect.

The header includes the reader header in place of the design header, and the constructor comment changes to say the source must outlive the updater. On the design side, the entry layout moves out to the reader, and the take-from-accessor helper becomes a free function that fills a reader entry. The Header struct gains a reader built where the header is read, so that a switch publishes a complete reader in one step.

Tests should cover several cases. A header re-read or switch issued while the thread is inside a slow read must return without waiting for that read. A table that finishes reading after a switch must never be loaded into the filters. A generation change must reset the thread's segment, so the first read under the new file does not reuse old bounds. Read-ahead must stop at the reader's time step count. The start-up wait in takeSegment must still give up after StartLockTries lock periods when another process holds the file's lock.